Writing a result set out as CSV costs more than it should. Every field is first built into its own temporary string and then copied into the output. For large exports this means an extra allocation and copy per cell. The CSV writer should put each field straight into the output buffer, and the quoting rules and encoded text must stay exactly as they are now.

Right now encodeField returns text unchanged when it has no comma, quote, CR or LF. Otherwise it allocates a new string, reserves size plus 2, and copies character by character, doubling each quote. writeCsv then appends that returned string for every field of every row. So each cell costs one temporary string, and for quoted cells the reserve is often too small because doubled quotes don't fit in it. I want a helper that appends the encoded field to a caller's buffer from a string_view. It should copy runs between quotes in bulk instead of one char at a time. I also want one that computes the exact encoded size: size plus 2 plus the number of quotes when quoting is needed, otherwise the plain size. Then encodeField can reserve exactly and delegate, so its behaviour doesn't change, and writeCsv can append directly. The query side is also moving toward rows that share column names and a per-row visitor, so streaming into a single buffer fits that direction.

Edge cases are an empty field, a field that is only quotes, a trailing quote, and a field with line breaks but no quotes. The existing per-case test should also check that the computed size equals the length of the written output for every case, so that the size helper can't drift from appendField.